When a finding is selected, the source pane paints a pale fill across its whole line and a strong yellow fill over the finding's text. Those fills cover the shading that shows how the engine reads the template, which is exactly what a user needs to see at that spot to understand the finding. The selected finding and its line should still be easy to spot at a glance, but marked in a way that leaves the shading underneath visible. The line should also be easy to find in the line-number gutter, and the legend should match the new look.

Today `HighlightRange` builds two extra selections. One is a full-width line selection with a 0xfff4d0 background. The other covers `from`..`to` with the `kFindingHighlight` background and a red underline. `ClearHighlight` only empties the extra selections. Both backgrounds are painted over whatever character formats the shown document carries, so the engine shading is hidden on the very line being inspected. `QTextEdit::ExtraSelection` can fill, underline or recolour text, but it cannot draw an outline. A lighter or translucent fill would still tint the shade colours and make them harder to tell apart, so I'm dropping fills altogether.

My plan is to keep one extra selection for the finding range, underline only, in a new dark `kFindingOutline` colour, with no background. Everything else I paint myself. `SourceView` gets a `paintEvent` override that first calls `QPlainTextEdit::paintEvent` and then draws on the viewport. The marked line gets a thin dotted rectangle from `blockBoundingGeometry(...).translated(contentOffset())` in `kCurrentLineMark`. The finding gets a 2-pixel frame in `kFindingOutline`. The two colours replace `kFindingHighlight` in the shading header. I pick them dark because they sit far in lightness from every shade. To draw the frames, `HighlightRange` stores `markFrom_`, `markTo_` and `markedLine_` (the block number of `from`). It then updates both the viewport and the line-number widget. `ClearHighlight` resets `markedLine_` to -1 and updates both widgets, and `paintEvent` returns early when nothing is marked.

A finding can span several lines, so I walk block by block. For each block I set the cursor at `at` and cap the end at `min(markTo_, block position + length - 1)`, which excludes the block separator. I take `cursorRect` at the start and at the end and frame between them. If the range starts exactly at a line end (the newline itself), the end equals the start. In that case I give the frame the width of a space so it stays visible. The loop stops when there is no next block or the next block starts past `markTo_`. When the next block starts exactly at `markTo_`, the `at < markTo_` test ends the loop, so no empty frame is drawn on the following line. An empty range at the very end of the document leaves `to == from`, because `to` can't be bumped past `last`. The loop then draws nothing, but the line frame still shows. The frame uses the first rect's top and bottom, so if the view ever wraps long lines, a wrapped line would only be framed on its first visual row. That still needs a look.

The gutter gets its own mark. In `PaintLineNumbers`, the block whose number equals `markedLine_` gets a 4-pixel bar at the left edge and its number drawn bold in `kCurrentLineMark`. Afterwards I set the painter back to `font()` and the placeholder-text colour so the following numbers draw as before. This is why `HighlightRange` and `ClearHighlight` must also update `lineNumbers_`, not just the viewport.

Elsewhere, the header needs the `paintEvent` declaration and the three members. I'll also add a public `MarkedLine()` accessor so callers and tests can ask which line is marked without inspecting pixels. The legend swatch helper needs an outlined variant: a coloured frame on white, so the key shows the finding as a frame rather than a filled square. Any other use of `kFindingHighlight` has to move to the new constants.

A test should pin down several things. After `HighlightRange`, `MarkedLine()` equals the block number containing `from`, including for a range that starts on a later line. After `ClearHighlight` it is -1 again. `extraSelections()` holds a single selection whose format has an underline and no background brush. The view should also survive highlighting a multi-line range and an empty range at the end of the text while it is shown and repainted.